Loading a list through the main window has two problems. When the file is damaged, the reader shows its warning as a modal box while the tree view's model is still in the middle of a reset. Anything that queries the model from inside that box, whether the view or a screen reader, meets a half-built tree. And when memory runs out part-way through a large load, the list the user had is lost, the status stays on "caricamento", and no message explains what happened.

What is wanted:
- A failed load leaves the previous list, its counter and the status as they were, and tells the user why.
- Every warning appears only once the view shows a whole tree.

Today the reader does two jobs. It opens an `Albero::Blocco` on the live list, clears it, and adds nodes to it in place. At each fault it also calls `messaggi_.avviso` itself, with the texts "non valido", "Root mancante" or "corrotto". For the "Root mancante" and "corrotto" faults the block is still open at that moment, so the modal box appears while the model is between `modelAboutToBeReset` and `modelReset`. A view repainting behind the box, or an accessibility client walking the rows, reads a tree that is half torn down. The memory case is worse. The live list has already been cleared, so a `bad_alloc` during the build leaves nothing of the old list. The existing low-memory test in the adverse-conditions suite only confirms this: it checks that the status is still `statoCaricamento` and that `file_noto` is false.

The cause is that building the tree and showing it are the same step. I want to separate them. The reader should fill a separate `Albero` that no view watches, and only note the fault it met, as a `Lettura` result, instead of talking to the user. The loader then puts the finished tree in place in one step with `sostituisci`, and only after that reports the result through `avvisa_lettura`. Catching the error around the loader is then enough for the out-of-memory case. Until the swap, the live list has not been touched, so the old list, `nnodi` and the status simply survive, and the loader adds a `memoriaEsaurita` warning. I could keep the block and just postpone the message until after it closes. That would fix the modal box, but it would still destroy the old list when memory runs out, so I prefer building aside.

A corrupted file is not the same as a failed allocation. The reader still produces a partial tree up to the bad `Child`, and that partial tree is put in place before the warning. The test has to expect the nodes read so far, not the old list.

This file needs two new tests, and both need the scripted main window that other suites will probably use too. So I move `FinestraCopione` out of this file's anonymous namespace into a shared support header. `nelFiglio`, `memoriaVirtuale` and the `CON_ASAN` detection move out of the adverse-conditions file in the same way. The load half of that file's low-memory test moves here, where the list and the status the user sees can be checked.

The first test, `memoriaEsauritaNelCaricamento`, writes a small encrypted file that declares two million roots. It seeds the window with one entry, four nodes in `elenco`, and sets the counter to 1. Then, in a child process, it caps `RLIMIT_AS` at the current virtual size plus 200 MB and loads the file. It must find:
- exactly one warning, with the out-of-memory text;
- the status label at `statoCompletato`;
- one row in the view and four nodes in the list;
- the counter still at 1, and `file_noto` still false.

The test is skipped under the address sanitizer, which reserves address space of its own. It runs in a child process so the address-space limit never reaches the test runner.

The second test, `ilMessaggioDelLettoreATreeIntero`, loads a file whose `Child` holds an unexpected `Altro` instead of a `BasicInfo`. It listens for the model's reset signals and uses the scripted message box's `durante` hook to check that no reset is in progress while the box is up. Inside the box it walks the view with `indexBelow` and expects to find only "uno". Finally, the existing bulk-change check in this file opened `Albero::Blocco` directly. I rewrite it to build a fresh tree with an expanded item and a selection, call `sostituisci`, and check that the view shows that expansion and selection, since that is now the path loads take.